A picture in a text box is decoded from its file once for every size it is shown at. A document that shows one picture at dozens of sizes reads and decodes the whole file dozens of times. The memory budget limits how many pixels are held, but nothing limits how much is read. A picture shown at many sizes should be decoded from its file once, and its other sizes should come from that decoding while it is held, even if the file changes in the meantime. The total reading a document can cause should also be bounded, so that a large file repeated at many sizes cannot stall the canvas.

Today the picture cache behind `TextBoxPictures` decodes once per file and size. The test `picturesDecodeOnceAtTheirSizeWithinABudget` reflects this. Its row "shown smaller than it is" expects exactly 64 × 48 decoded pixels, so the picture is decoded straight to the size it is shown at. A second size of the same file means going back to the file and reading it all again. `decodedPixels()` and `MaxPixels` govern what is held, not what is read, so a page of one large file at many sizes passes the budget while doing a lot of work.

I want the file decoded once into a bounded copy. Its halvings are kept beside it, and each requested size is scaled down from the nearest halving above it. I considered two alternatives. One keeps the per-size decoding and caches harder, but every new size would still hit the file. The other keeps the full-size decode, which for a large file costs far more memory than the chain of halvings. Judging by the expected sum, the copy appears to be capped at 1024 × 1024 for the test image. Keeping that plus 512, 256, 128 and 64, then the 64 × 48 result, adds up to about 1.4 megapixels. That is more than today's single small decode, but every later size is then cheap. The row's expected count has to become that sum, and its comment should explain that the halvings are kept for the sizes to come.

A size larger than the held copy cannot be scaled up from it without losing quality, so it still has to be decoded from the file. That path is what the read limit must bound. I'll add a limit on pixels read per document, expressed against the whole file. Its comment should say that eight times the whole file is all that may be read. Every decode from the file is charged its full pixel count. Once that limit is used up, further sizes show as missing, just as pictures beyond `MaxPixels` already do.

The new data row "more read than the budget" pins this down. It shows one file at ten sizes from 1100 to 1109, all above the copy. The expected decoded pixels are side² for only the first `MaxReadPixels / (4096 * 4096)` of them. That division assumes the test image is 4096 on a side, which I should double-check against `image()`. The rest must come to nothing.

The behaviour I most want fixed is that later sizes really come from the held decoding. A separate test, `aPictureShownAtManySizesIsDecodedOnce`, does this. It writes a 64 × 32 black PNG and shows it in two boxes at widths 4 through 39, at half height, then checks the first box has black pixels. It then overwrites the file in red and sets the second box to widths 40 through 63. The second box must still show black and contain no red pixel. If any size went back to the file, red would show up. This also settles the edge case of a file changing on disk: while the decoding is held, its sizes stay consistent with one another.

Beyond the cache itself, the accounting of `decodedPixels()` has to include the halvings, so the existing release check still falls to zero once the boxes let go. The new limit needs to live next to `MaxPixels` in the header. The read count should probably reset with the document's budget. I still need to check how that interacts with boxes closing.